A scenario that starts the host again after closing it (or restarts it) runs entirely inside one host process today, which a real Office never does: each start of Office is a new process. So anything that really depends on a process ending and a fresh one beginning, such as add-in DLLs loading anew, is not what the simulator exercises. I want every such second start to run in a new host process that continues the same scenario where the previous one stopped. The user should still get one transcript and one exit code at the end, just as now.

Today RunInHost builds the host program's command line from our own arguments and starts it once with CreateProcessW. It waits for it and returns its exit code. The whole scenario, with every start and close, plays inside that single host process. The host's OfficeSession keeps the transcript, the fake world and the job API state file in memory or in temp files named after its own process id. It removes those files in its destructor.

The fix is for the session to stop at a start that comes after a host already ran in its process. It writes what must outlive the process and exits with a dedicated code, kHandOffExit (64). The launcher then simply starts the same host command again. I keep this driver side of it small. RunInHost picks a carry path in the temp directory named from officesim's own process id, not the host's, so it stays fixed across the chain. It adds --carry with that path to the command and removes any stale file first. Then it loops, starting a process and waiting for it each time. It stops on any exit code other than the hand-off code. CreateProcessW may write into its command buffer, so each round copies the command into a fresh string. The carry file is removed once the loop ends.

I considered re-running the host from inside the host process itself, or passing the state through pipes. A file plus an exit code fits what already exists. The host already reads state files, and the launcher only needs to know "again" versus "done". The exit-code channel already carries 0, 1 and 2, so 64 cannot collide with them.

There are a few edge cases. A host could exit with the hand-off code but leave no carry file. Looping then would restart from scratch forever, so I treat it as error 2 with a message naming the host program. If a start fails, the loop breaks with code 2, as the single start did before. Main must accept --carry and put its value in options.session.carry_file. Without it the session cannot start twice. The help text names the option but says officesim.exe supplies it, because users are not meant to pass it. A process that handed off must not print its partial transcript to stdout or write the --transcript file. Only the last process in the chain does that, since the carry holds the lines and the comparison position, and the transcript is restored from it.

On the session side, the constructor splits into FreshInstallation and LoadCarry. The destructor leaves the temp files alone once handed_off_ is set. Run resumes at resume_step_ and re-arms the carried during step by its line. Transcript gains Restore, FakeOfficeHost exposes Documents and a writable print_in_background, and FakeObjectWorld exposes returns(), all so the carry can hold them. I still need to check how SaveCarry orders writing the file relative to the exit code.

A test should run a scenario with close, then start, then expect. It should confirm that the add-in's DLL loads again in a new process and that one full transcript appears exactly once. It should confirm the final exit code matches the expects and that no carry file remains in temp afterwards. A second case should force a hand-off exit with no carry file and check that the result is 2.